The fake hidapi used by our tests emulates opening, reading and writing the joystick base and rudder unit, but it can't support the tests we now need. Enumeration always returns an empty list, so the device listing and its permission advice for an unwritable hidraw node can't be tested. The library version text isn't emulated. Open attempts on an unplugged device aren't counted. A device that never answers its version request can't be simulated. Every write is logged without bound, and a test can't watch writes as they happen. The fake should support all of these so the command line, device access and long-running loop can be tested without hardware.

Today the fake's hid_enumerate returns nullptr and hid_free_enumeration does nothing, so anything that lists devices sees none. hid_open increments opens only once a device is plugged and returns null early otherwise, so a test can't tell whether code kept retrying an absent device. hid_write takes the state lock and appends every 65-byte report to the log unconditionally. hid_get_feature_report answers under a plain lock_guard and never blocks. There is no hid_version_str at all.

For enumeration I return a linked list of hid_device_info for each plugged device matching the requested vendor and product, with zero meaning any, using vendor 0x3F21 and product ids 0x7A10 and 0x7A2C. Each entry gets a product string and a path that defaults to "/dev/null", which every user may open. A test can point the path at a file it can't write to, and that produces the permission advice. The strings come from strdup and wcsdup and are released with free, and the nodes use new and delete, so hid_free_enumeration has to mirror exactly that. I keep the paths under their own small mutex rather than in State. hid_enumerate checks isPlugged, which probably takes the state lock itself, and I don't want to nest the two locks there. reset() holds the state lock while it calls resetPaths, so the lock order is always state first, then paths.

hid_version_str returns a constant of our own, deliberately not the installed library's version. That way a test can see whether a version text really asks the library or hard-codes something. hid_open now counts every attempt before the plugged check.

Simulating a silent device is the subtle part. When holding is on for a device, a feature request whose first byte is 0x25 (the version request) waits on a condition variable until holding is released. It needs a unique_lock, and it increments a counter while blocked so a test can wait until a thread is really stuck. I check the handle by hand (non-null, not closed) before the existing alive() test, since the hold must come before the normal validation. reset() needs care: it rebuilds every DeviceState, which clears holdVersion. But the threads still blocked will decrement heldVersion when they wake, so reset carries heldVersion over instead of zeroing it, then calls notify_all. Otherwise the counter would go negative.

For writes I add an observer and a switch that turns logging off. Long soak runs would otherwise grow the log without limit, and the observer lets a test react to each report on the writing thread. The observer is copied under the lock and called after it is released. That lets it call back into the fake, for example to unplug a device or read counters, without deadlocking. The header says it runs outside the fake's lock. reset() turns logging back on and clears the observer.

Tests should check that the device listing shows exactly the plugged devices and gives permission advice when the path is unwritable. They should check that the version text carries the fake's version, and that open attempts rise while a device is unplugged. They should check that a held version read shows up in the blocked counter and is freed both by releasing it and by reset. Finally, the observer should see each report, and with logging off the log should stay empty.